On AVX-512 processors the one-point harmonic sums currently run the same 256-bit routine as AVX2 machines. They get nothing from the 32 vector registers those processors have. The rows and coefficients of a degree don't fit in 16 registers and spill. I want AVX-512 processors to take a 256-bit routine that can use all 32 registers, with and without FMA division. It must give the same bits as the other routines. The benchmark suite should measure it next to the SSE2 and AVX2 routines so we can see whether the extra registers pay.

Today fusedHarmonicSums sends both AVX512F_FMA and AVX512F to the AVX2 routines, fusedHarmonicSumsAvxFma and fusedHarmonicSumsAvx, on the grounds that one point has too little work for 512-bit registers. That is still right about width, but those routines are compiled for AVX2, so the compiler has only 16 ymm registers and spills the rows and coefficients of a degree. I'll compile the same AVX2 source two more times with AVX-512F and AVX-512VL enabled and a GEOHARM_AVX512_REGISTERS define. The operations stay 256-bit, but the register allocator can use all 32. That avoids writing and maintaining a separate 512-bit kernel for a workload that wouldn't fill it. Because the code is the same, the bits stay identical.

Several things follow from reusing the source. The namespace and entry macros need avx512 and avx512_fma variants, and the names must keep carrying an "avx512" marker so an instruction scan can tell them apart from baseline code. The FMA build falls back, for points outside the FMA division's range, to the divider entry. That fallback is currently hard-wired to fusedHarmonicSumsAvx, so it becomes a GEOHARM_AVX2_DIVIDER_ENTRY macro. That way the AVX-512 FMA build falls back to the AVX-512 divider build. cpuHasAvx512f has to require AVX-512VL as well, because 256-bit EVEX encodings need it. The header declares the two entries, and the dispatcher gives each AVX-512 level its own case.

In this benchmark file I add BM_harmonicSumsAvx512 and BM_harmonicSumsAvx512Fma through runSums at AVX512F and AVX512F_FMA, with the same Arg(10), Arg(4), Arg(2) degrees as the others. runSums already skips when processorRuns says no, so non-AVX-512 machines are fine. I'll also update its comment to explain the 16 versus 32 registers. The sums tests should add both routines to ROUTINES, each gated on its level. That pins down bit-identical results with the SSE2 and AVX2 routines, including the out-of-range fallback path.